Edit step files all go into the one shared scratch folder and are never deleted, so they pile up across sessions. Two photos with the same file name in different folders produce step files that can land on the same names. Leftovers from an earlier session or a dropped history can also sit under a name a new step wants. Each image's history should keep its step files in a folder of its own, which goes away when the editing engine ends. If that folder cannot be made, the user should get a clear error.

Today getTempImagePath is static and ignores originalName. It only makes the global scratch folder if it is missing and returns it. Every history writes its steps there. getNewImageName only checks that no live history holds a name, so a file left by a removed history or an earlier run can still lie under that name. Two originals called beach.jpg from different folders also share one namespace of step names. And since nothing is ever deleted, the scratch folder grows without bound.

I want each original to get its own ScratchArea, the same helper the install thread and publish pipeline now use for their own folders. The engine holds these in a std::map keyed by the original's path, as unique_ptr, so each folder lives exactly as long as the engine and is removed with it. That changes the documented lifetime, which said step files are never deleted: steps now stay while the engine lives and go with it. getTempImagePath becomes a non-static const member. The map must be mutable because the folder is made lazily on first use from a const call. If an area is missing or no longer valid, I make a new one, and if that still fails I throw QuilloraError with the area's error text instead of returning a bad path. I prefer this to building subfolders by hand under GetScratchFolder, because that would copy the naming and cleanup logic ScratchArea already has. The header now needs the scratch header, plus map and memory.

Any caller that used the static form has to call it through an instance; that needs a look. I also need to check whether removeHistory should drop that original's area early. Tests should pin down four things. Repeated calls for one original return the same folder. Two originals with the same base name get different folders. The folders vanish when the engine is destroyed. A folder that cannot be made raises QuilloraError.